Small wrappers and local forward declarations have crept in, duplicating things already declared elsewhere. The anonymous-namespace `nowMs()` helper only forwards to `platform::tickMilliseconds()`. `defaultRegistrySeam()` is redeclared by hand in more than one file. These should be tidied so each function has one declaration and callers use it directly.

In this file the anonymous namespace holds `nowMs()`, which only returns `platform::tickMilliseconds()`. `ProgressPacer` uses it twice: once to seed `last_` in the constructor and once in `due()` to read the current time. The wrapper adds no behaviour, so I call `platform::tickMilliseconds()` directly and drop the helper. That keeps the clock source obvious to readers. If the clock ever needs to be faked, the seam belongs in platform, not in a private alias here.

Timing is unchanged. `due()` still counts calls up to `callsPerClock_` (at least 1). It still returns false until `kProgressIntervalMs` has passed since `last_`. Alongside this, `defaultRegistrySeam()` gets a single declaration in the registry header. The ad-hoc forward declarations in the registry source and the `OwnTimeRegistry` file go away. No new test is needed, though existing pacer and registry tests should still build and pass.